The batch runner builds every row's JSON line as its own string and then copies it into the chunk's text. With large rows this doubles the work and memory for no reason. Rows should be written straight into the chunk's output, with the same line order and the same per-row output, and the tests should follow the new row callback shape.

Right now RowJson returns a std::string. The worker makes each line with rowJson_ or errorJson_, then either moves it into made.text (when the chunk has one row) or appends it after a '\n'. Every row in a chunk of more than one row is therefore built once and copied once more. I am changing RowJson to take the chunk text as `out` and append to it. The worker will put '\n' before every row except the first, reserve roughly the expected size up front, and call rowJson_ directly into made.text. Error rows still return a string, because they are rare. I am also adding a kDirectBytes threshold smaller than kBlockBytes, so that long chunk texts go out without being copied into the block.

In this test file the callbacks have to use the new signature. I am splitting the old Echo into Line, which returns the text, and a thin Echo wrapper that appends, so callers that only need a string can still get one. The order-and-bound test computes its line first, because it measures the text's size under the mutex, and then appends it to `out`. The tests should still show that rows keep their order, that held bytes stay bounded, and that output lines match what they were before.